The scan window loses or garbles scans. A scan that arrives while the "XML speichern" panel is open is dropped silently, and the user never learns it must be repeated. A scan that fails to convert, or is cancelled or cut short, leaves its text in the entry, and the next scan is appended to it. A scan that lands on an error dialog or a button of the window goes nowhere useful. Every scan should reach the entry on its own and be converted. Any scan that cannot be taken should be reported in the status line. The panel's file name must stay untouched.

Today `submit` checks `scanBusy` and returns without a word if a save panel is open, so the scan simply vanishes. `saveTask` frees the window for the next scan through a small destructor object (`Release`) on the worker thread. The status text, the error dialog and the clearing of the entry are each posted to the UI thread separately. That leaves a window between the busy flag dropping and the status appearing, and in it a new scan can start and then have its status overwritten by the old save's message. When JSON extraction or XML creation fails, the text stays in the entry unselected. A hand scanner types whatever comes next straight after it, and the following scan never parses.

For the refused scan I want a record, not just a return. `ScanState` gets an atomic flag, set by `submit` when busy and also by the panel whenever it sees a scan coming at it. That means `PanelRequest` needs a callback for this, which belongs with the panel code and still needs a look there. When the save ends, the flag is read and cleared. If a scan was refused, the status line says it was not taken and asks for a rescan, instead of showing the save's own outcome.

To close the race I am folding every ending of a save into one `SaveOutcome` handed to a single UI-thread step. That step sets the status, clears the entry on success or selects its text otherwise, opens the error dialog or refocuses the entry, and only then resets `scanBusy`. Since `submit` runs on the UI thread too, no scan can get in between. I drop the RAII release on the worker. It was simpler, but it was exactly what let the flag fall before the status came.

For leftovers, selecting the entry's text after a failed conversion (and after a failed or cancelled save) means the next scanner keystroke replaces it. The harder case is focus elsewhere: an error dialog in front, or a button of this window focused. For that I am adding an application-wide event filter, `ScanKeys`, installed on `qApp` with the screen's root as parent. It decides when a key sequence is a scan, and it is given two callbacks. The first says whether the watched object is the scanner window's `QWindow` or one of its error dialogs, found by the object name "scanErrorDialog". The second closes those dialogs, clears the entry, focuses it and returns it as the new target. Watching at the window level catches each key once, where it enters the application. I deliberately leave the save panel out of `isScanWindow`, because the panel guards itself, and stray scan text must never land in its name field. The error dialog therefore has to carry that object name, so `ErrorDialog` needs to accept one; that still needs checking.

Edge cases include a person typing '#' in the panel's name field, which must still count as typing, and two scans in a row while the panel is open. Another is a scan arriving after the window closed, which the `QPointer` guards already cover, and the filter's `nullptr` return when the entry is gone.

Tests should pin down several things. A scan during an open panel shows the refusal text and leaves the saved file intact. A failed scan followed by a good one yields the good XML. A scan typed at an error dialog closes it and is converted. Scans typed into the panel change neither the name nor its answer, while hand-typed hashes stay. A shared way to type through the window the way the window system delivers keys would help, along with waiting helpers that report failures through gtest instead of `QTRY_*`.